Each time the leaderboard view is drawn, it works out which rows are fully on screen, even though that answer is only needed when someone asks for it through rowsShown(). That is wasted work on every frame of a scrolling list. The view should draw without this cost. rowsShown() must keep its documented meaning: it reports the first and last ranks that the last drawn frame showed whole, to within half a pixel, even if the list has scrolled since. It reports {0, 0} before the first draw, when the view is hidden, or when there are no scores.

Today visit() calls wholeRows() after LayerColor::visit and stores the resulting pair in _rowsDrawn. It stores {0, 0} when the view is not visible, and wholeRows() itself returns {0, 0} when _list is null. wholeRows() reads the list's view height, the inner container's position and size, and the GL view's scale for the half-pixel slack. From those it works out the ranks. All of that runs on every frame, but only the rowsShown() getter ever reads the result.

The only part of that input that changes from frame to frame is the inner container's Y position, which is where the list has scrolled to. So I will have visit() remember just that position in a new float, _drawnAt. I set it to NaN when the view is hidden or _list is null, and it starts as NaN, so "never drawn" needs no separate flag. rowsShown() moves out of line and takes over the body of wholeRows(). It uses _drawnAt in place of the live position, and returns {0, 0} when _list is null or _drawnAt is NaN. wholeRows() then has no other use and goes away, along with _rowsDrawn. I also update the comment on visit() so it says visit records where the list stood.

One subtlety: the content and inner-container sizes and the GL scale are now read when rowsShown() is called, not when the frame is drawn. They probably don't change between drawing and querying, but that is worth checking. A test should scroll the list after a draw and confirm that rowsShown() still reports the drawn rows. It should also check that a hidden view or one never drawn gives {0, 0}.